Every instruction-set form of text localisation (SSE2 among them) repeats the same loop by hand: clamp the length to the capacity, swap "." for the decimal separator and "," for the grouping one a vector at a time, then finish the tail one unit at a time. Any fix or tweak has to be made in each copy, and the copies can drift apart. I want that loop written once, with each form supplying only its vector operations. Results must stay exactly the same, and no code compiled for one form may end up used by another.

Right now localiseTextSse2 does all the work inline. It clamps n to the smaller of length and capacity and returns 0 if n is not positive. Then it walks the text in blocks of 16 / sizeof(ZQChar) units. For each block it compares every 32-bit lane with '.' and ',', keeps the lanes that match neither, ORs in the decimal or grouping value where they match, and stores the result to out. Any leftover units go through a scalar ternary. The other forms almost certainly repeat this with wider registers, so the loop logic exists in several copies that differ only in which intrinsic they call.

I plan to move the loop into a template in the shared localise_loop header, parameterised on a small traits struct. Each form then supplies its vector type, its width in bytes, and thin wrappers for load, store, splat, 32-bit equality, and, or, and and-not. The SSE2 entry point becomes a single call to localise<Sse2>. I am putting the traits struct in an anonymous namespace on purpose. The removed comment warned that nothing compiled for this form may be shared with code that runs on any processor. A template instantiated with an internal-linkage type gets internal linkage itself, so the linker cannot fold the SSE2 instantiation with a copy built under different target flags. A plain inline helper shared by all the forms would risk exactly that. For the same reason the shared header probably has to avoid non-template inline functions that carry vector code, and I still need to check that.

The template has to keep every edge the current code has. That means the n <= 0 early return, the clamp to capacity, a vector step derived from the byte width and sizeof(ZQChar), and a scalar tail that handles any remainder. It also has to keep the masking order, so a unit equal to neither separator passes through untouched. The AVX2 form and any others need the same treatment with their own traits, and the header must add nothing that needs a particular instruction set outside those traits.

Tests should compare each form against the scalar rule on the same inputs. They should cover lengths just below, at, and above the vector width, capacity smaller than length, zero and negative lengths, separators sitting right at the vector/tail boundary, and a decimal or grouping value that is itself "." or ",".